ChartLine's constructor takes an optional count of how many leading fields to split. Callers pass a count such as 4 where they mean "up to field 3", and that off-by-one is easy to get wrong. Worse, reading a field past the split quietly returns empty, as if the line lacked it, so a caller that asks for too few fields gets wrong data with no sign of error. I want the partial split spelled out by its last field, and a read of an unsplit field caught in debug builds.

Right now ChartLine(line, kept) records kept_, and Field(n) returns empty whenever n >= kept_. That is the same result as a line that really has no field n. Callers like the track-point rule and the GPX chart reader pass 4 to get fields 0 to 3, with a comment nearby explaining the number. If someone later reads Field(4) or Field(5) from a line built that way, the value comes back blank and nothing flags it. The bare count also makes you stop and work out which fields are included. I will make the two-argument constructor private. The public one-argument constructor will split all kKeptFields fields, and a static UpToField(line, last) will split fields 0 to last by delegating with last + 1. The call sites then read as UpToField(text, 3), which matches the "fields 0 to 3" comment.

Field will assert n < kept_, and once that holds it only needs to test n < count_. Has stays a plain query: it returns false past the split fields, because it is the legitimate way to ask whether a field exists. That means I need <cassert>. Every caller using the old two-argument form has to change, including the gpx reader's P-line branch and TrackLineRule::Take, and there may be others to check. In release builds the behaviour is unchanged for any n below kKeptFields. Tests should pin down three things. First, UpToField(text, 3) yields fields 0–3 and Has(4) is false. Second, the one-argument constructor still reads field 5. Third, in debug builds, a Field read past last trips the assert.